The same steps for loading a module into a Song (allocate the song, install the source, open it, run the loader, close it, release on failure) are copied across the session API, playback start, the XM test helper and the command-line describer. The ring and mix-area setup is copied too. The copies already differ in small ways: one skips resetting the fill index, and one leaks on a partial allocation. This should be a single shared path, so that every caller loads and allocates the same way and reports errors the same way.

In this file, session_load does the whole load by hand. It zero-allocates a Song and sets "out of memory" itself when that fails. It calls install_source with MEMORY_SOURCE, opens the image, runs load_module, closes the source, and on failure copies load_error() or "unknown fault" into lastError. The anonymous namespace also holds private allocate_output and free_output. The benchmark has its own copies, and those skip resetting fillIndex and do not free on a partial failure. Playback start does the same work inline. I want one load entry point, load_song_from, next to load_module. It takes the source kind, the module pointer and the pointer-wide size or handle. It records an allocation failure through xm_fail, so load_error() covers the out-of-memory case as well. That lets session_load shrink to one call plus the lastError mapping.

allocate_output and free_output move to the player state's shared declarations. The shared allocate_output is documented as keeping nothing on failure, and stop_output reuses free_output. Because it no longer touches lastError, session_start has to set "out of memory" itself before releasing the song. Tests should pin down three things. A bad module still yields the loader's message through session_last-error. A too-small image still fails cleanly. A start that loads successfully gets an aligned mixArea with fillIndex at 0.